When a lesson is saved after a ready-made curve such as soft clipping was chosen, reopening it shows the right coefficients but not the curve's ideal behind the response curve. Lessons should remember the ready-made curve, so the guide and its gap text come back exactly as the teacher left them.

Today WriteReadyCurve does two things together. It reads x max as the CurveHalfRange row shows it, through KeepShownText on a copy of bench_.values. It fits the curve with FitIdealCurve, writes the fitted coefficients into the rows, and records ideal_ as that curve and that x max. A lesson being opened already carries its coefficients, which were fitted when the lesson was saved. So fitting and writing them again would be redundant, and it could also shift the shown values. What the opening needs is only the second half: remembering the ideal. I'll split that half out into KeepReadyCurve, and WriteReadyCurve will call it first. Writing the coefficients probably clears ideal_, since typing a coefficient drops the curve. So WriteReadyCurve has to save ideal_ before WriteCoefficients and restore it afterwards.

Elsewhere, LessonView gets an optional readyCurve. CaptureView fills it from ReadyCurve(), and ShowViewSettings calls KeepReadyCurve when it is set. The JSON gains an optional "courbe_type" word, and an unknown name is refused. Tests should check that a lesson saved after WriteReadyCurve(SoftClip) reopens with the same ReadyCurve(), and that the guide text is non-empty then and empty otherwise.